Converting several presentations with `--jobs` greater than one is not pinned down against the serial behaviour. A parallel run must leave exactly the files a serial run leaves, byte for byte, including when two inputs from different folders share an output name: the later one in the list wins. It must exit with the same status. Each error message must arrive whole and be prefixed with the file it concerns. No LibreOffice may outlive the run. Ctrl-C must cancel only the entries being converted at that moment, and the entries after them must still be converted.

The fault tests already cover serial runs. For example, a killed run must leave no pipe sockets and nothing in the temporary folder. Nothing checks what happens once `--jobs` hands entries to several workers at once. With more than one worker, output names can race, messages from two conversions can interleave on stderr, and one interrupt has to reach every running conversion. Those are the promises I want tests to hold.

For the equivalence test I don't want a hand-written list of expected outputs. I run the same file list twice, once serially and once with `--jobs 2`, each into its own scratch output directory. Then I compare every regular file under both directories by relative path and content. For that I need a helper that reads a tree into a map from relative path to bytes, plus a small helper that pulls out the keys so a mismatch in file names shows up as a readable vector. I also assert that the serial run really produced `SampleShow.swf`, `42486.swf` and `orvanta-tour.swf`. Otherwise two equally empty directories would pass.

The list is chosen for edge cases. `Password_Protected-hello.ppt` cannot be opened, which makes the expected status 1 in both runs. A copy of the example placed in a separate `again` folder as `SampleShow.odp` shares every output name with `SampleShow.ppt`. Because it comes later in the list, its output has to win, as it does serially. A parallel run that lets whichever worker finishes last win would then differ byte for byte. For messages, the serial stderr carries the encrypted file's error on its own line, starting with "Orvanta: Presentations.Open: LibreOffice cannot open …". The parallel stderr must carry the same text whole on one line, prefixed with the file path and a colon. Searching with the surrounding newlines catches any interleaving.

To check for stray LibreOffice processes, I scan `/proc` for command lines containing "orvanta-office-". I compare the set taken before the runs with the set taken after, rather than requiring the set to be empty. That way an unrelated instance, or one left by an earlier test, does not fail this one. The directory walk uses the error_code overloads because processes vanish mid-scan. I need `<map>` and `<set>` for these helpers.

The Ctrl-C test starts three entries with two workers. It asks `RunCli` to interrupt once stderr shows "42486.ppt: ", which is probably the point where the second worker announces its export. By then both workers have begun, but which one is still running when the signal lands is a race. So I require at least one "cancelled" line. For each of the two files, the output exists exactly when that file was not reported cancelled. The third entry, the example, must still produce `orvanta-tour.swf`, which shows that cancellation does not abort the queue. The status must be 1, and again no LibreOffice may remain.

I keep both tests behind `ORVANTA_NEEDS` on the shared corpus, so machines without it skip them instead of failing. The CLI's parallel path is what has to satisfy these tests. It needs ordered output placement, per-file message prefixes, cancellation of every running job on interrupt, and office shutdown. Its details still need a look against these expectations.